A drawing's layer is only kept once the same drawing has missed twice at the same scale and fraction of a pixel. Every first showing, such as a first session's tiles, therefore draws twice. Layers should be kept on the first miss. Shape plates drawn only once inside those layers should still not cost a picture of their own.

Today `find` notes each miss in `missedAt_`. It reports `moving` when the last miss had a different placement, and `seen` when it had the same placement. `paintThroughLayer` keeps a layer only when `found.seen` is true. So the first time a tile is shown it is drawn without being kept, through `passingLayer`, and only the second showing is kept. That gating was meant to spare memory for drawings shown once. But it makes first sessions pay twice and leaves `passingLayer` doing most of the work. I'm dropping `seen` from `Found` and keeping on any keepable miss. `moving` is still derived from `samePlacement`.

The "seen once" idea moves down to shape plates instead. A tile's border inside a layer kept whole is drawn only once, and its picture would cost more than the fill. A small second keeper holds plate keys already met, and a plate is made only on its second drawing. Comments on `passingLayer` and the `Found` docs need updating. The heap test should render each variant once and still expect 300 new layers.